Enter-as-Tab handling in the chalk screen (frmOPeChalk) is hand-rolled, like several other mode forms, each with its own slightly different key test and list check. The screens should all behave the same at Enter. The chalk list should still open nothing, and Enter in any other control should move on as Tab does.

Right now frmOPeChalk::eventFilter takes any Enter press, as judged by IsEnterPress, and swallows it. If the watched object is neither lveChalk nor its viewport, it first sends a Tab through UI().SendTab(). Every other event goes to ModeForm::eventFilter. The Posting, Install, DesktopBook and Quick forms repeat the same idea by hand. Some of them compare key codes themselves and only check the list, not its viewport. That drift is the reason to move the logic into a single shared helper, OpenOrMoveOnAtEnter in EnterAsTab.h. The helper takes the list and an optional open action. Here no action is passed, because a chalk row opens nothing.

The filter then returns true only when the helper says it handled the event, and otherwise defers to ModeForm. I need to confirm that the helper treats the viewport as part of the list, as this form does now. Otherwise Enter on the list's viewport would start sending a Tab. A test should check three things: Enter on lveChalk and on its viewport does nothing, Enter in another control moves focus on, and non-Enter keys still reach ModeForm.